The lamp-machine test fixture currently depends on the simulator's dedicated mark camera, which it starts by hand with a long, one-off configuration. Instead, the lamp machine should get its mark frames from the panel's ordinary camera, with each frame drawn from the test world at the position where the machine stands. The fixture setup should also be shorter and match how the other tests start a world.

Today LampMachine builds its own SimConfig inline. It sets machine type 4, a serial link on COM 5 in the test directory, UDP off, cameras on and a 640x480 spec for kMarkCameraName. It then starts the Simulator with the lamp scenario and sets hooks.machineType. Later the setup sets g_HighSpeedCamera to 1 and g_MarkCameraOn, then calls TheCameraService().InitCameras(). That copies what the shared start helper probably already does, and it ties the test to the special high-speed mark camera path. I plan to call StartWorld(4, scenario, true, false, false) instead. Because ASSERT_TRUE inside a helper only returns from the helper, I will follow the call with a HasFatalFailure() check so the test stops early when the start fails.

For the camera, I will set g_HighSpeedCamera to 0. I will point TheVideoSourcePort at a single source whose make() returns a WorldMarkVideo bound to world(), then open it through TheSetView().OpenCamera(false, 1, 0), asserting that the open succeeds. I still need to check the exact meaning of the StartWorld flags, and that WorldMarkVideo draws from the current machine position. The test should confirm that marks are found in frames from this ordinary camera.